The time-based roll policy's purge walk, with its fast slot namer, its listing filter and its fallback to the host, lives only inside `TimeBasedRollPolicy::Purge`. A policy whose history names also carry a rolling index cannot reuse it. It would have to copy the walk, and the family filter does not match numbered names. The purge trace also always says "TimeBasedRollPolicy". Numbered histories should be purged just as quickly, with traces that name the policy doing the purge.

Today `Purge` does everything inline. It works out the slots at `when` or `Now()` and traces the first name as "TimeBasedRollPolicy::Purge". It builds a `HistoryListing` and a `PurgeFilter` in `Family` mode, using the stem variants and the pattern's extension. When tracing is off, `NamerPays()` holds and the namer prepares, it uses `SlotNamer` and checks folded keys against a fixed directory. If the namer and the host disagree, it visits every slot again with the host. The deletion, `DeleteVariants` with the shared listing, is hard-coded. I want to pull this into a protected `WalkPurgeSlots`. It takes an owner string for the traces, a `numbered` flag and a `std::function` deleter that receives the name, the stem-variant flag and the listing. A callback keeps `Purge` a thin wrapper with the same deletion, while a numbered policy can supply its own deletion. The header needs `<functional>` and a forward declaration of `Rolling::HistoryListing`.

With `numbered`, I check once whether the first slot's name contains `kRollingIndex`, because the token's presence does not change with the time. If it does, the filter switches to `FirstNumber` mode, since a numbered slot holds files only when its number 1 exists. A numbered pattern without the token still uses the family filter. The function always returns true. Tests should pin down that the time-based purge deletes the same names as before and that traces carry the owner. They should also check that a numbered walk expands only slots whose first number exists, and that a namer disagreement still revisits every slot. How the numbered policy itself calls this still needs a look.